The DirectPlay8 client, server and address objects each carry their own hand-written copy of the same COM QueryInterface, AddRef and Release logic. I want one shared implementation so every object behaves the same and a fix applies to all three instead of drifting apart.

Today CDpClient, CDpServer and CDpAddress each implement QueryInterface the same way. They return E_POINTER on a null out pointer and accept IID_IUnknown or their own interface ID, casting and calling AddRef. Any other ID gets a null result and E_NOINTERFACE. Each class also keeps a std::atomic<ULONG> references_ starting at 1 and repeats the decrement-and-destroy code in Release. The only real difference is teardown: the client and server call Destroy(), while the address does delete this. I plan to move the interface check into a shared DpQueryInterface helper. It takes the interface pointer and the accepted IID. The counter goes into a small DpRefCount type whose Release takes the teardown as a callable, so each class keeps its own Destroy or delete.

The headers need to include the new shared header, and they replace the raw atomic member with DpRefCount. The count must still start at 1. Release must still return the count that is left and run the teardown exactly once, when that count reaches zero. Tests should cover these cases. A null out pointer gives E_POINTER. An unknown IID sets the result to null and returns E_NOINTERFACE. A supported IID bumps the count. The final Release runs the teardown exactly once.